When the main window is narrower than the tool bar with its captions, every resize still switches all tool bar buttons to captions, measures them, and switches them back to icons only. The buttons should change style only when the available width calls for it, so resizing stays calm.

Right now fitTopStrip calls toolBarWidth(Qt::ToolButtonTextUnderIcon) on every pass. That puts every button into caption style, resets its minimum width, invalidates ToolBar1's layout and reads the minimum width. If that width is larger than the room, it calls toolBarWidth again with icons only. So a narrow window restyles each button twice per resize. This probably causes flicker and extra relayouts, possibly more resize passes too. I will split the styling into setToolBarStyle, which returns nothing. Then I will keep the caption width in a member, m_toolBarCaptionsWidth.

I take that measurement only while btnReadLog still shows captions. Captions show from the start, because buildToolBar sets that style, so a value exists before the first icons-only switch. While the buttons show icons only, the stored value stays as it was. The style changes only when the wanted style differs from the one shown. Image1 visibility then uses the stored width. One risk: if the captions change while only icons show, for example after a language switch, the stored width goes stale. I need to check that path.

A test should cover three things. First, a narrow window keeps icons only across repeated resizes. Second, widening the window past the stored width brings the captions back. Third, Image1 hides once the stored width plus the layout spacing plus Image1's own width no longer fits.